During a running test, clicking the board while in what's-this mode does nothing useful. The click should leave what's-this mode, and if it lands on an input switch it should open that switch's help page, matching the help available elsewhere in the program.

Today, when a test runs, EditingController::onBoardMouseDown gets the press first. It checks whatsThisMode before testRunning, so in what's-this mode it clears the flag and restores the pointers. The press never reaches a help page. TestMode::onBoardPressed then carries on as usual, starting a probe drag or working a switch. That is wrong in what's-this mode. The test mode is the one that knows switches through boardHitAt, so it should answer the press. I'll reorder the editing controller so it returns on testRunning before it looks at whatsThisMode. Then, at the top of onBoardPressed, after the existing running, window and left-button guards, I'll check whatsThisMode. In that branch I clear the flag, restore the default pointers, and show the switch topic through MainWindow::showHelpTopic when the hit is a switch. Then I return, so no probe starts and no switch flips.

A press on the bare board, or on any non-switch hit, only leaves the mode with no topic. I'll name the topic 21 as a constant. A test should check three things with a test running in what's-this mode. A press on a switch shows topic 21 and does not toggle the switch. A press on empty board shows nothing. Both presses clear whatsThisMode.